Every text run carries a full inline container for its TAB column map, yet only a few runs ever contain a TAB. With many text elements in a document, that fixed per-run cost adds up. The element should be smaller in memory for the common no-TAB case. Offsets, layout and the plain-text shortcut must behave exactly as they do now.

Today `m_tabColumns` is a `std::vector<int>` held by value. Emptiness means the display and text offsets agree. `BuildDisplayText` clears it with the swap idiom to drop its capacity, fills it just before calling `ExpandTAB`, and clears it again when the expanded length does not match the last column. `ToDisplayOffset`, `ToTextOffset` and `WidestLine` all test `empty()`. Every run pays the size of three pointers for this, even with no TAB. I'll hold the map behind a `std::unique_ptr` and let null take over the meaning of "empty". That costs one pointer, and `reset()` frees the storage just as the swap did. Keeping the vector and only shrinking it would not help, because the inline size stays the same. The offset helpers bind a local reference to the vector so the indexing stays readable.

While I'm changing the layout of the class, I'll move `m_shownTextChanges`, a 32-bit field, up among the int fields ahead of `m_textDigest`. It then probably fills an alignment gap instead of adding tail padding after the 64-bit `m_shownLayoutStamp`. The comment has to say "change count and stamp" in the new order. Any other code that still touches `m_tabColumns` as a vector needs a look.

Tests should check that offsets map correctly through TABs and clamp past the end. They should check the identity mapping for runs without TABs, and the too-long case where expansion fails and the map must be null. `WidestLine` must still return -1 when a map exists.